Today the corrected time is this PC's wall clock plus a measured offset. When someone sets the PC's clock, every time stamp jumps with it until the offset catches up. The corrected time should carry on unmoved through a wall-clock step, because several PCs compare these stamps.

Right now the clock header declares its own `unix_now_us` and a `measured_offset_us` that holds the correction. The shared values code keeps a bare offset in `g_clock_offset_us`, and `corrected_now_us` adds it to CLOCK_REALTIME. The header comment says `corrected_now_us` follows the measurement within a second, so something probably copies the offset over on that cadence. If the wall clock is stepped, the corrected time moves with it until the next copy or measurement. The clock module already carries its correction on from the server's time with the monotonic clock, and the shared clock should do the same. So I am turning the shared clock into an anchor: the server's time at a monotonic instant, carried forward by the monotonic clock, with the wall clock used only before the first measurement. Once `clock_offset_us` is derived from the anchor, `measured_offset_us` has no purpose. I am also moving `unix_now_us` into base, next to `mono_now`, both with reader hooks so tests can fake either clock.

Every caller of the old net `unix_now_us` and of `measured_offset_us` still needs a look. The anchor arithmetic has to saturate instead of wrapping. Tests should pin down several things. Wall steps of `400'000` and `-500'000` µs leave the corrected time alone and trigger no query. Larger steps also leave it alone but bring a new measurement. Only a monotonic advance moves the corrected time forward.